The host's look-ups (a feature's value, a technical sheet, a stored object) treat a failed query as "not found" when the price list is on one database side, but raise the error on the other. Failures should reach the host's wrapper on both sides.

Today `ValoreCaratteristica`, `getSchedaTecnica` and `getOggetto` open their statements through `preparaQueryDaLiberare`, which relies on `TBraskQuery2::preparaQuery0`. On the `tcExpress` side, `preparaQuery0` calls `Open` directly, so an exception escapes. On the other side it wraps `Close`/`Open`/`isEmpty` in a catch of `std::exception` and returns false. A broken query there therefore looks exactly like an empty result, and the host reports "not found" instead of a database error. I keep that swallowing behaviour for the existing callers of `preparaQueryDaLiberare` and add a strict path beside it.

In the query class I factor the open logic into `ApriPrimaRiga`, which closes first except on Express. `preparaQuery0` then becomes a thin wrapper that only catches on the non-Express side. In the data module, the two public entry points should not duplicate the build-open-reset sequence. Rather than adding a bool flag, I pass the opening member function to a private `DaLiberare`. That helper frees q whenever no row is found. The three host look-ups switch to `ApriQueryDaLiberare`. The test should pin two things on both sides. Bad SQL must make `ApriPrimaRiga` throw `EDatabaseError`. A valid query on an empty table must return false.